Two test sources repeat the same block of control-file surgery that adds the two rain tracers: a non-evaporating one and an evaporating one, each with its concentration grid among the variable grids. Any change to the tracer declaration or the grid lines has to be made twice and can drift between the copies. The tests should share one definition so they stay in step.

Right now RunTracerExample builds a tracer-parameter string. It finds the count after "[variable_grids]\n", raises it by 2 and appends the cin/ein concflux_tracer input lines by mutating text in place. It then pushes a pair onto edits that swaps "0          # no solute tracers" for the con/eva tracer declarations. Prepare in the other test source does exactly the same, except it calls Replace directly. I want one helper in the shared test support header, example_sections.h, named AddRainTracers. It takes the text by reference, does the variable_grids rewrite itself, and returns the from/to pair for the tracer section. Returning a pair rather than applying it fits both callers. RunTracerExample can drop it straight into its edits initializer. Prepare can destructure it and call Replace.

One subtlety is ordering. In RunTracerExample the helper runs while the edits list is being built, so the grid rewrite still happens before the edits loop applies the replacements. That is the same order as today. The helper keeps the current assumption that "[variable_grids]\n" exists and is followed by an integer count. The tests should still show tracer output identical to before, across the variants both callers use, since the produced control text should not change.